The provider assumes each session is used from one thread, but some hosts break that rule. They change a session's settings, read its info document, or close it from another thread while a protect is still running. Such hosts should still only ever see answers a single thread could have produced, never a half-configured or torn result. A session closed from two threads at once should close exactly once, with the second close refused. Refusals of bad handles and other bad calls should come back with a proper error document instead of silence.

Today the provider's tests exercise sessions from one thread each, apart from the existing eight-thread check, which gives every thread its own sessions. Nothing tries one session from several threads at once. The refusal tests elsewhere currently expect that many refusals leave the error document untouched or null: a null out pointer to ProviderOpenSession, an unchosen session refusing protect and unprotect, and unimplemented unprotect on several actions. A host that gets a refused handle from a racing close would then have no message to log.

I want two guarantees for hosts that misuse threads. First, calls on one session are taken one at a time, so a set-info that switches the digest mid-stream can only land between protects, never inside one. Second, a close issued from another thread waits for the call running inside the session to finish before the session goes. After that, every later call, including a second close, is refused with VSK_E_INVALID_HANDLE and an error document whose message carries the "VSK-9579D143: " prefix. Declaring misuse undefined and leaving it alone is tempting, but a crash or a wrong token in a host is far worse than a small cost for taking calls in turn, and the refusal has to be reportable.

Because the close test counts error documents, the rest of the refusal paths probably need the same treatment. Bad calls should fill in an error document with an error code and a prefixed message instead of returning a bare status. That changes the expectations in the other test files. The null out pointer on open reports "VSK-9579329A: ". Unchosen sessions report "VSK-957D0A13: " for each work call and name the offending 'action' without echoing the host's value. Unprotect on actions that do not implement it reports "VSK-957D0A14: ". Allocation counts now include the error documents the host must free.

For the tests I add a fixture for misusing hosts. It reinitializes the provider with a thread-safe allocator, since buffers will be allocated from several threads, and gives helpers that open a Hash session for a given digest and run one protect of rc::kData. The first test records the single-thread token under SHA-256 and under SHA-1 and asserts they differ. Then one thread protects 400 times on a shared session while another flips the digest through ProviderSetInfoDocument and a third reads the qopInfo back. Every token must equal one of the two expected values, all 400 must be counted, and no set or get may fail. Each get result must contain a "<digestAlg>SHA-" element.

The second test runs 60 sessions. In each, a caller protects in a loop until its handle is refused, and two closers wait until the caller has finished between one and four whole calls (1 + n % 4) before both close the same handle. Exactly one close must succeed with no error document, and exactly one must be refused with the invalid-handle status and the expected prefix. The caller's last call must be that same refusal, and every earlier call must return the expected token.

Edge cases I care about are a close arriving while a protect is mid-flight, a refusal that returns a status without a document, and an unexpected token. I collect at most three odd tokens per session, written only from one thread, so failures stay readable. I also print counts so the stress run shows how the races actually split.